The --card option is checked against a fixed list of names inside the command-line parser, separately from the code that actually knows which cards exist. Adding or renaming a card means editing the parser too. The card layer should decide which --card values are accepted and what the error says.

Right now ParseOptions rejects any --card value that is not "virtual", "alsa" or something starting with "alsa:", and it writes its own "unknown card" message. That check is a second copy of knowledge that belongs to the card code, so the two can drift apart. I'll have the parser ask the card layer instead, through a CheckCardOption call in platform/card/cards.h that returns an empty string when the value is fine and the message otherwise. ParseOptions then just returns false with that message in error. Building the message in one place, rather than keeping a list in the parser, keeps the accepted values and the hint text together.

For the card layer to use the options without including the parser header, I'm moving PlatformOptions into its own base header, which options.h then includes. A test should cover the virtual, alsa and alsa:DEVICE forms, an unknown name, and the exact error text, which now comes from the card layer.